The program tests cannot tell how the program under test ended. The helper that waits for the program to exit gives -1 both when the process is still running after the wait and when a signal killed it. So the test that triggers an abort inside the program, and expects it to count as a crash, would also pass if the program hung. It could, for example, keep handling its own abort instead of dying. The tests should be able to check exactly whether the program exited with a given status, was killed by a given signal, or is still running. A crash a test causes on purpose should not leave a core file behind.

Right now `waitForExit` returns an int. That int is the exit code when QProcess reports a normal exit, and -1 in every other case: a timeout after `seconds`, or an end by a signal. The tests compare that int with `SIGTERM` or the signal they sent, because the program's own handler exits with the signal's number as its status. They compare it with -1 for the crash and kill cases. Those -1 expectations are weak. In the abort test I send SIGUSR1, which makes the program call abort() inside. An expectation of -1 is met just as well by a program that is still running 30 seconds later, and a process whose signal handler catches its own SIGABRT and never dies would look like a success.

I want the result to carry its kind. I'll add a small value type to the helper with three states: exited with a status, killed by a signal, or still running. It gets `exitedWith`, `killedBy` and `stillRunning` constructors, a defaulted equality, and a `PrintTo`, so gtest failures read as "killed by signal 6" and not as a bare number. After a crash, QProcess keeps the signal's number as the exit code, so the killed case reads `exitCode()` when `exitStatus()` isn't `NormalExit`. I could keep returning int and encode signals as negatives, but that keeps the ambiguity one sign flip away and prints badly. A second method that only asks "was it killed" would mean two calls per check.

One edge case is a process that has already finished before the wait. `waitForFinished` probably reports false in that case, and the old helper would then have answered -1. So the new version only waits when the state isn't `NotRunning`, and returns `stillRunning` only when the wait itself times out.

The call sites in this file all change. Each plain `SIGTERM` expectation becomes `exitedWith(SIGTERM)`, and so does the per-signal loop in the stopped-state test. In the recording-kill test the non-terminate branch becomes `killedBy(SIGKILL)`, since that branch ends the process with a kill. The abort test becomes `killedBy(SIGABRT)` with a shorter wait of 5 seconds and the log attached. That pins down that the program dies of the abort promptly, as it would with no handler, and not after lingering. The bus tests in another file use the same helper and need the same update. Any new test there, such as the one about a review request on the ending save, should compare against `exitedWith(signal)` as well.

Deliberately crashing the program under test would drop core files wherever the system puts them. In the process wrapper I'll set a child process modifier that lowers `RLIMIT_CORE` to zero before exec. That way the SIGABRT test still ends as a real crash, but leaves nothing on disk. After this, the crash notice check on the next launch should still pass, since the program's own crash detection doesn't rely on a core file. I should confirm that once against the crash-marking code.